When a lookup finds no dictionary entry for the typed term, the command only reports that the term "is in no dictionary". A small typo, a wrong letter case or a missing accent leaves the user with nothing to go on. The failure message should name close keywords in the chosen dictionaries, so the user can see what they probably meant and retry.

Today runLookup collects the dictionary names for the choice, either all of them or the single chosen one, then calls findLink. If nothing matches, it prints a fixed message and returns kFailure. Read errors are caught and turned into kUnreadable. The keyword matching code gains a near-spelling rule: at most two edits, with case and Latin accents folded. A new suggestKeywords in lookup/suggestions.h uses that rule over the same folder, names, term and choice. I call it only when findLink fails, so a hit pays nothing extra. I call it inside the same try block, so a file that cannot be read while gathering suggestions is still reported as unreadable rather than as a miss.

The message keeps its old wording and appends "; did you mean: " followed by the suggestions joined with ", " and a closing "?". When no suggestions come back, the text is exactly the old one. The exit code stays kFailure either way. Tests should pin the unchanged message when nothing is near, the punctuation with one suggestion and with several, and a case- or accent-only mismatch producing a suggestion.